When a backup file is written completely but the date of the last backup cannot be saved (for example, the role lacks the right to update it), the backup dialog reports "文件写入错误！" as if the backup failed. Users need to know the file is good and what was not recorded.

In btOkClick the dialog calls m_admin.Backup(m_row, file) and treats any result that is not ok() as a write failure, showing the error box. Backup can now return Status::Unrecorded with a detail text. That status means the file is complete and checkable, and only the catalog update of lastBackup failed. Lumping it in with real failures misleads the user, and it also skips remembering the folder. I check for Unrecorded before the generic !r.ok() branch. Checking after that branch would never reach it.

For Unrecorded I show a warning with UnrecordedBackupText(file, r.detail), so the wording stays the same as the other backup form. Then I do what success does: RememberBackupFolder(backlj->text()), IsOk = 1, accept(). The other backup form gets a similar split based on o.message. A test should check that Backup returns Unrecorded when a trigger blocks the lastBackup update, that the file passes CheckBackup, that LastBackup stays empty, and that the text holds the file path and the detail.